In the checking sink's OnOverlayRecord, the time-of-day range check sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks, and the condition must stay exactly the same.

CheckingSink::OnOverlayRecord validates each record. It checks that count is between 0 and format.columnLimit, that hour, min and sec in d.tm fall in their ranges, that the date fields match fixed values, and that none of the first count values is infinite. The time check is one Check call holding a long chain of comparisons on a single line. That line probably exceeds the configured column width and trips the formatter. This is a layout problem, not a logic one.

I'll break the expression after the `d.tm.sec >= 0 &&` term and indent the last comparison to line up under the argument's opening parenthesis, which is the style a formatter would produce. I could split it into separate Check calls instead, but that changes the call count and possibly the failure messages, so I'll only wrap it. The hour, min and sec bounds stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check over the file should come back clean.